The genetic algorithm's random draws come from the C library's rand(). Because of that, a given ga_seed reproduces a run only on systems whose C library has the same rand(). On another platform the same seed gives a different sequence and different results. Each draw is also a library call that takes a lock. The goal is for a seed to give the same draw sequence on every system, matching what glibc's rand() produces today, so existing seeded runs still reproduce. The engine and its tests should seed and draw through one place that the program controls.

Today every draw in the engine goes through the helpers in the randomness header. RandomIndex and Chance both call std::rand(), and GeneticAlgorithm::Seed restarts the sequence with std::srand, passing the low 32 bits of ga_seed. Chance draws nothing when p is 0 or less, or 1 or more. The tests rely on that hidden global state too. This file's NextDraw returns std::rand(). The differential tests call std::srand(round) before the fast move, read the next value, and then reseed and do the same for the linear version. That checks that both versions drew exactly as often.

The cause is that the C standard leaves rand()'s algorithm to each implementation. A seed is portable only by accident. The documented promise is "a seed repeats a run draw for draw", and to keep that promise across systems the program has to own its generator. I want the sequence to match glibc's rand() with its default 31-word state. That keeps results from earlier Linux runs identical. The glibc generator is a simple additive feedback recurrence, r[i] = r[i-3] + r[i-31] in 32-bit arithmetic, with the lowest bit dropped on output. So it is cheap to carry in the program and needs no lock.

The code hints at an alternative: use std::mt19937 or another standard engine, since <random> is already included here. That would make seeds portable, but it would break every seed users have already recorded. So I'll write a small GlibcRandom class instead. It keeps a buffer of the 31 lagged words plus a batch of 992 more and refills the batch when it runs out. A single engine-wide instance sits behind SeedDraws and Draw in the randomness header, which is fine because there is one engine and one thread. RandomIndex, Chance and the seeding in GeneticAlgorithm::Seed all switch to these calls. The seed becomes a uint32_t taken from the same low 32 bits.

There are edge cases in the seeding. glibc treats seed 0 as 1, so Seed has to do the same. A default-constructed generator must behave as if seeded with 1, just as rand() does before any srand. The header test depends on the low 32 bits instead: a ga_seed of 2^32 + 1 has to seed with 1. The seeding also needs the glibc warm-up, which discards the first outputs after filling the state. That detail belongs in the implementation file, and I need to check it carefully against glibc.

Everything that still calls std::srand or std::rand now has to move over. Otherwise a test would seed one generator and read another, and the draw-count comparisons would turn meaningless without failing. In this file that means NextDraw and every std::srand call in the move, improve, reinsert, mutate and crossover tests, and the <cstdlib> include can go. The genetic algorithm tests and the engine source need the same switch. I should also look for any remaining rand() users elsewhere in the engine.

A new test should pin down that GlibcRandom reproduces glibc's rand() exactly. It should check the first values for seed 1, a seed of 0 matching seed 1, and values read well past the first refill, so that the batch boundary is covered. Comparing against known constants keeps that test meaningful on non-glibc systems. The existing tests here then confirm that the fast and linear moves still consume identical numbers of draws.